Many of our image buttons have no name that assistive technology can read. A button whose face is only a picture, such as the previous and next arrows, the rotate button or the LOMO effect thumbnails, is announced as an unnamed button, or not at all. Some call sites remember to set an accessible name afterwards, but most do not, and nothing prompts a developer to give one. Every image button should carry a human-readable, localized name from the moment it is created, so screen-reader users can tell the buttons apart. The button's unit tests must keep compiling and passing.

ImageButton can currently be built with only a parent. Whether it gets a name depends on each caller. The GIF share footer and the account manager call setAccessibleName after setting the button's geometry and picture. The LOMO effect buttons, the previous/next GIF buttons and rotateBtn never set one. Because the name is optional, it is easy to forget, and for a picture-only face there is no text for the accessibility layer to fall back on.

I want to make the title a required first constructor argument, so every image button gets a name at construction. The other option is a sweep adding setAccessibleName calls, but that leaves the same trap for the next button someone writes. A required argument turns forgetting into a compile error. NavBar's setLeftButton and setRightButton build ImageButtons too, so they probably need a title parameter as well. Callers then pass L("Back"), L("Cancel"), L("Share") and so on. Call sites that already set the name can drop the separate setAccessibleName call and pass the string to the constructor instead. While I'm in these screens I'll also mark the LOMO thumbnails as toggles with selected state, so the chosen effect can be announced. I'll set escape buttons on the cancel and back buttons. In AccountMgrVC I'll use a platform Label in place of the plain QLabel, which still needs a look at what that class provides.

Some edge cases matter. Titles should go through L() so they are localized. Names built from data, like buttons[i].name or ImageHelper::effectLabel(i), have to be converted or localized the same way as before. I also need a look at whether the constructor should avoid overwriting an accessible name a caller sets later.

The existing tests in this file construct ImageButton with a default constructor or with only a parent, so every one of them has to pass a title. I'll use a fixed "Sample" string with nullptr for the stand-alone cases and &window for the child button in the last test. The tests cover painting, fit, the highlight glow, the title shadow, named pictures and tag handling, and their expectations should not change. A worthwhile addition would be a test that checks the accessible name equals the title given at construction.